Today a failed open, read or write anywhere in the text layer, or a stop of the numerical library, ends the whole process on the spot through stop_program. The program's entry, and any binding that embeds the model, never gets control back. It cannot decide how the process ends, and library code can only be tested in death tests. Noticing SIGINT, SIGTERM or SIGHUP is also tied to the time loop. I want these failures and interruptions to end only the current work. The entry should then end the process with the same report, exit status and flushed units as today.

Right now report_failure writes its line and calls stop_program. stop_program writes out and closes every connected unit and then calls std::exit with the status. If a close fails, a status below 0xC0000000 becomes 0xC0000000 plus failure_write. stop_by_signal closes the units, writes a report line, restores the signal's default action and raises it again. Because all of this happens deep below the program, model code such as run_heat_model also calls stop_program directly, using the exit codes kept in this header (no step taken, library stop, result file in use). run_time_loop checks for interruptions between steps and drives show_progress. So the layers that find a problem are also the layers that end the process, and nothing above them can step in.

My plan is to make stopping an exception. The header gets a small value type carrying the exit status and, when the cause is an interruption, the signal number. stop_program becomes a throw of that value. report_failure keeps writing its report where the failure happens and then throws through stop_program. A new stop_if_interrupted asks interrupt_signal() and throws with status 0 and the signal number, and with no report, because the entry writes that report. The old exit path stays, renamed so its role is plain. end_process still closes every unit, still turns a failed close into failure 38 when the status is not already a failure report's, and still calls exit. end_process_by_signal does what stop_by_signal did. Only the entry, or a binding, should call those two. I considered returning error codes through every layer instead. That would touch each read and write path, and the "no return" shape of report_failure would be lost. A throw keeps every call site as it is.

The program-specific exit codes no longer belong in a header about text I/O. The library's own stop status moves to numlib as library_stop_status, and the test helpers already refer to that. The "no step" and "result file in use" outcomes probably move to the program's entry together with the run logic now removed from the model. The model keeps only run_steps over a given range and leaves interruption checks and progress to its caller. The posix and channel comments also change: once one of the three signals has been noticed, an interrupted open, read or write gives EINTR, and the caller turns that into a signal-carrying stop with no report.

Some edge cases need care. The report must never be written twice. Since report_failure writes before it throws, the catcher must only end the process. An interrupted stop carries status 0 and a nonzero signal, and the catcher must look at the signal first. Unwinding now runs destructors between the failure and the exit, so I still need to check for catch-all handlers and noexcept paths that would swallow or terminate on the throw. Code that relied on stop_program never returning keeps that, because the function is still marked no-return.

Tests should pin down the following. stop_program throws the value with the given status and no signal. report_failure writes its line and throws 0xC0000000 plus n. stop_if_interrupted returns when nothing is pending and throws the signal when one is. end_process keeps the failure-38 conversion. The library death tests should run their work through a helper that catches the stop the way the entry does, so the exit statuses and output bytes stay exactly as before.